The project ships an example PAM service file under etc/pam.d, meant to be installed as the per-port service. Nothing exercises it today. The auth tests only use stacks they write themselves, so if the shipped file were wrong for a normal system stack, nobody would notice until a user installed it and logins failed. I want the test suite to install the shipped example as the service for one port, authenticate a real test user through it with the usual password prompt, and check that the login succeeds and the PAM session closes cleanly.

The Auth fixture currently writes its own service files in SetUpTestSuite: a pam_unix stack for kUnixPort, a permit-anything stack for kPermitPort, and one that refuses the session for kNoSessPort. TearDownTestSuite unlinks those same files again. SetUp builds an ini section for each port, and every port except kOpenPort gets auth_type = yes. The example file in etc/pam.d is never loaded, so it can drift from what the code expects without any test failing.

I'll give it its own port constant, kShippedPort = 28, following the existing numbering pattern below kNoSessPort. I prefer this to pointing kUnixPort at the shipped file, because unix_stack(items_log) records PAM items that other tests rely on. The shipped file should be tested exactly as it ships, not replace a stack that other tests instrument. The fixture copies the file's contents with slurp from PSV_SOURCE_DIR into service_path("au_port28"). Because it is a copy and not a symlink, the teardown loop can unlink it like the others. The port also has to join the TearDownTestSuite loop and the SetUp ini loop, so it gets a tty_name and auth_type = yes. If either is missed, the port isn't configured or a file is left behind in the PAM directory. PSV_SOURCE_DIR must be defined for the test target, probably in the build file, and that still needs a look.

The file probably includes the system's common stacks rather than naming pam_unix directly. That is the point of "the system's usual stack": the test passes only if the host's default stack accepts the harness test user with harness::kTestPassword. That matches how the kUnixPort tests already depend on the test user existing. Its first line presumably won't carry TEST_MARK, and whatever relies on that marker may need a look.

The new test mirrors the successful-login tests. It records kShippedPort with the test user, runs do_authentication, answers the "Password:" prompt, and then calls do_pam_close. It should pin three results: rc is 0, login_type is 2 as for a PAM-authenticated login, and close_rc[0] is 0, so the session phase of the shipped file works and not only the auth phase.